Today the main window does nothing with the vehicle list's context menu. Its commands never start a realtime or recorded network play, and they never delete a vehicle. The window also cannot take in a recorder that the operator adds by hand. Remote link reports and the session's vehicle-connected marks have nowhere to go, so network play cannot be driven from the UI.

The window should run each menu command for the chosen record. Realtime play should ask for parameters first. Recorded play should open a recorded-data dialog that lasts across plays. Recorders added by hand should appear in the list and be saved to the configuration.

Right now the main window implements SessionView only for the playback, telemetry and picture callbacks. SessionView is about to gain a pure virtual mark_vehicle, so the window must override it, and the recording test view already does. The list box now emits command_chosen with a VehicleCommand and a VehicleRecord*, plus add_recorder_requested, and nothing on the window listens to either. The engine callback now copies an index row into the event for non-realtime links. That copy only matters if the window passes those events on somewhere.

I'll keep the header as the window's contract and put the work in a separate network source file, as the window already does for find and export. The window gets a public run_vehicle_command(command, record) and add_recorder(). That way tests can drive them without synthesizing a right-click. The private helpers are connect_vehicle_list, load_manual_recorders, start_realtime_play, start_recorded_play, connect_recorded_dialog, delete_vehicle and forward_remote_link_event. build_widgets calls connect_vehicle_list at the end. handle_engine_event forwards every non-realtime Link event before the session sees it.

Dialogs must be replaceable in tests, the same way image_dialog already is. So I'll add two hooks. realtime_dialog takes RealtimeDialogInputs and returns an optional LiveParams, and add_recorder_dialog returns an optional ManualRecorder. Both return nothing when cancelled. The recorded-data dialog is different: it is a long-lived window that keeps receiving index rows. So it's a member pointer made on first recorded play, like find_dialog_ and extract_dialog_, with a recorded_dialog() accessor for tests. Recorders added by hand live in a std::vector<ManualRecorder> held by the window. They're loaded from the configuration and written back when one is added. That pulls in the model and ui headers for those types, plus forward declarations for EngineEvent, RecordedDataDialog and RecordedTarget.

There are several edge cases. run_vehicle_command may get a null record when nothing is chosen, and it must do nothing then. A realtime play should call prepare_realtime_play before showing the dialog, because the session resets the list and the selection even when nothing was open. If the dialog is cancelled, no source opens. A recorded play goes through request_recorded_play, so the connect step waits for any open source to close. Remote link events may arrive before the recorded dialog exists, so forwarding has to tolerate a null dialog. mark_vehicle needs to find the list entry by address and name and set or clear its mark with the connection tag. A vehicle that isn't in the list is simply ignored.

Tests should pin down several behaviours. A cancelled realtime dialog must open nothing. A confirmed one must hand the session a RealtimeRequest carrying the record's address, name and capability. Add recorder must put the entry in the list and save it to the configuration, and must change nothing when cancelled. Delete must remove the record. The recorded dialog must be created once and reused. Non-realtime index rows must reach that dialog and realtime link events must not. mark_vehicle must toggle the right list entry.